The editor reads scripts only in the PC and PlayStation layouts, so a script from the PlayStation beta cannot be opened. The beta's file differs after the movie records and game strings 1: it has 79 game strings 2 and six more per-level key-string tables (Secret 1-4, Special 1-2). I want such files opened, checked and saved in their own layout, with nothing they hold lost. A file that fits no layout should be refused with each layout's first problem named, the beta's included.

Today parse_script tries each layout in turn and, when none fits, refuses the file with "read as a PC script: ...; read as a PlayStation script: ...". The documented size limit is worked out from the largest legal file: eighteen tables of 131,071 bytes each plus the header, slots, demo entries and movie records. The save normalisation gives each key-string table one entry per level. Once the beta becomes a third layout in kLayouts, all three of these need revisiting in this header. The refusal text has to append a beta reading. The limit comment must state the beta's larger maximum, which is 3,604,839 bytes with its six extra tables. I still need to confirm that the actual size constant leaves room above that figure.

The harder question is what happens to the six beta tables in the other layouts. The document type probably holds them always, because the layout can be changed. A PC or PlayStation file has no place to store them. I could drop their text silently on save, but that loses data without warning. Instead, check_script raises a table_not_in_layout error while any of them holds text, and the save normalisation empties them only in layouts that lack them. That way a save never discards anything the user was not told about. In the beta layout they are padded or trimmed to one entry per level, like the other key-string tables.

Tests should cover a beta file read back as itself, including its 79 game strings 2. They should also cover the three-part refusal message, and a PC document with beta text that is refused by check_script while empty beta tables are accepted.